When a link or image spans several lines, cmark reports it at its last line. Links that come after it on that same line get start columns that are too far to the right. Such links are then placed wrongly, or not found at all, when their source text is located. Every link and image, including autolinks in angle brackets, should resolve to where its opener actually is.

In AddLink I start from the node's own start line and column and pass them to Locate to find the "[", "<" or "![" opener. The one correction today is for a link whose text runs over lines. If the first child begins on an earlier line than the node, I move back to the child's line and take its column minus the opener width. That fixes the multi-line link itself. It does nothing for later links on the line where that link ends, because cmark's column for them is also too large. Their child text sits on the same line, so the "earlier line" test never fires.

I want to trust the child whenever it is nearer the truth. That means an earlier line, or the same line with a column below column plus opener. A well-behaved link has its text exactly opener characters after its start, so the strict less-than leaves it untouched. I keep the check that the child column exceeds the opener, so subtracting can't go to zero or below. I read the child's line and column once, and use zero when there is no child. Tests should put a link or an autolink after a multi-line link on its closing line and check the reported column.